In the app-event ad loader, the code that stops a loading banner view or native ad from calling back into the loader is written twice for each object. One copy is in the destructor and one is in the cancel paths. The copies could drift apart, so that the destructor clears one delegate and a cancel clears a different set, or the other way round. I want one definition of "stop this object calling the loader" for each kind of object, used in both places. Behaviour must not change.

Today the destructor of AKAppEventAdLoader clears the delegate and the app-event delegate on loadingBannerView_ if it is set. It clears the delegate and the loading delegate on loadingNativeAd_ if it is set. After that it resets delegate_. The cancelBannerView and cancelNativeAd functions make the same two calls each, each guarded by an early return when the object is null. They then pass the object to AKReleaseOnLaterTurn and reset the member. The two copies match now, but nothing keeps them in step.

I'll add two private helpers, detachBannerView and detachNativeAd, and declare them in the header. Each one only cuts the object's calls to the loader and leaves the object held. The destructor calls both. Each cancel function calls its helper and then does the deferred release as before. I could instead have the destructor call the cancel functions. That would send the objects through AKReleaseOnLaterTurn during destruction, which changes how long they live. The destructor's comment says both can go at once, since no callback is running into a loader being destroyed. So the helpers must stop at detaching.

There is one edge case. The null check moves into the helpers. A cancel on a null member now calls AKReleaseOnLaterTurn with an empty pointer, where before it returned early. I still need to check that AKReleaseOnLaterTurn accepts an empty pointer. Tests should show three things. After a cancel, the banner and the ad no longer reach the loader's delegate. Destroying a loader mid-load leaves nothing calling back. Cancelling when nothing is loading does nothing.